The panel handles for the main window and its pages (the main panel, connection page, parameter page, teach table page, data panel, teach mean panel) are loose mutable globals. Any code, tests included, can read them and can also overwrite them. The handles should be grouped in one place that the rest of the program and the test suites reach for reading only, so that only the code that loads the panels can assign them. The guard tests for operations that run during a wait must keep compiling and must keep checking exactly the same behaviour after the move.

This test drives the operation guard. It connects over TCP or serial, starts one sensor operation (SEND, GET, GO, MEAN VALUES, TRY TO CONNECT, SET BAUD, DISCONNECT), and during the wait fires every other starter. It then checks that nothing new reaches the sensor, that the listed controls are dimmed, and that the interface kind and the set and memory selectors either hold or take the new value. Every panel access goes through the bare globals `MainPanel`, `ConnectionPage`, `ParameterPage`, `TeachTablePage`, `DataPanel` and `TeachMeanPanel`. Two tables, `Starters` and the local `visibleSide` array, store `int*` pointers to those globals.

The handles are becoming members of a single holder reached through `Panels()`. The pointer types in the tables change from `int*` to `const int*`, so I take it that `Panels()` hands out a const view. Only the panel-loading code should still write the handles. Everything here only reads them, so each access becomes `Panels().X`. This is a pure rename for this suite and should not change any expectation, request log or dimming check.

The pointer tables keep storing addresses instead of values, and I keep it that way on purpose. `Starters` is a namespace-scope array, so it is built during static initialization, before any panel is loaded, and the handle values are not known yet. Copying `Panels().MainPanel` by value at that point would freeze an unloaded handle. Storing the address and dereferencing it in `Fire` and in the dimming loop reads the handle after setup has loaded the panels. For that to hold, `&Panels().MainPanel` has to be valid during static initialization and stay at the same address for the life of the program. A function returning a reference to one long-lived object gives both, and it also removes any dependence on the order in which other translation units initialize. I still need to check how `Panels()` is defined to confirm this.

The pointed-to type must be `const int` in both `Starter::panel` and the `std::pair` inside `visibleSide`. A non-const pointer to a member of a const object would not compile. `GetCtrlDimmed(*panel, control)` and `Fire` only read the handle, so nothing downstream needs to write through them. The functions taking a panel by value (`SetCtrlVal`, `Choose`, `Shown`, `UserEvent`, the `CBF_*` callbacks) accept the const int without change. A few lines get longer with the qualified name, so I rewrap those to keep within the line width. The message strings stay word for word.

Other code has to move in the same step. The main window test keeps its own `Ref` table of pointers, the connection tests set up the page for TCP or serial, and the teach assist fixture sets parameter and teach controls. Each one drops the old globals, and the main window test declares its pointers as `const int*`. Some of them need an extra include, probably for whichever header declares `Panels()`, and I still need to confirm which one that is. Production code that assigns the handles at load time also has to write into the holder, which I need to check across the project.

No new test is needed. The existing expectations in `NoSecondOperationStartsWhileOneWaits` and `EditingTriggerDuringGetKeepsTheSet` are the evidence that the move keeps behaviour. They cover the exact sensor requests, the dimmed controls, the restored interface kind, the set and memory values, and the values shown on the parameter, data and teach mean panels. If any of them changes, a handle is being read before it is loaded or from the wrong place. The suite should pass unchanged for both `Link::Tcp` and the serial parameter.